The test hook can inject a real GLPK fatal error only into a solve, so the read path's handling of a GLPK failure goes untested. Tests need to make the next problem read fail inside GLPK too. They should confirm it reports a read error, discards the previous problem, and leaves the instance usable.

Today the hook is a single flag that `injectGlpkFailureIntoNextSolve` sets and `takeInjectedGlpkFailure` consumes once during a solve. `readWithGlpk` creates the problem with `glp_create_prob` and goes straight to `glp_read_lp`, so nothing can make the guarded read sequence meet a GLPK fatal error. I want the hook to take a failure point (read or solve), with its own one-shot flag for each. That way an injection meant for a read is never used up by a solve, and the reverse. In `readWithGlpk`, right after creating the problem, I call `glp_add_rows(job.problem, -1)` when a read failure is pending. GLPK treats this as fatal, so the real error path runs rather than a faked result. It also gives the same "nrs = -1; invalid number of rows" text the solve test already matches.

The existing solve tests have to move to the new signature. A new test should read a model and inject a read failure. Reading again should return SCIP_READERROR with the GLPK message, and a solve afterwards should return SCIP_INVALIDCALL. A fresh read and solve should then succeed. While here, I cast the ignored `close` result to void in `memoryFile`, because the copy is already lost at that point.